When a process receives a fatal signal from outside, for example SIGBUS sent with kill, the crash handler writes its report and then returns. A signal sent this way does not come back, so nothing ends the process. The handler should still end the process with the original signal in this case, as it already does for a fault or an abort. The test suite should also never hang when a crashed child fails to terminate.

The crash-handler tests fork a child, run a crashing lambda and then call waitpid with no timeout. This works for faults, where a handler that returns lets the faulting instruction run again, and for abort. A signal raised with kill(getpid(), SIGBUS) is different: if the handler only reports and returns, the child just keeps running. A fault that keeps re-faulting is the other way a child can fail to end. Either way the blocking waitpid would hang the whole suite. I am replacing it with a WNOHANG poll that sleeps 10 ms between checks. After 1001 checks, roughly 10 s, it sends SIGKILL, reaps the child and records ADD_FAILURE. A hang then shows up as a reported test failure, not a stuck run. The handler itself probably needs to reset the disposition and re-raise the signal it caught, whatever the signal's source. That lives elsewhere and still needs a look.

The new test sends SIGBUS to the child with kill. It must pin down that the child ends through a signal and that WTERMSIG is SIGBUS, not the SIGKILL from the timeout. It must also check that stderr still carries the "Exception Code 0xc0000006 arised !!" line and that KelpaxDump.dmp records "Signal: " followed by the SIGBUS number. Together these show that reporting happens first and the re-raise alone ends the process.